The channel-list export numbers its rows 0, 1, 2… in output order instead of writing each channel's memory slot. It also copies names and notes as raw receiver bytes, often Shift_JIS, so other programs' CSV readers get text that is not UTF-8. A list exported and then imported cannot put each channel back at its own slot. The export should give each row its real location and write text in UTF-8. Importing by location should put rows back where they came from. The fuzz harnesses should exercise that path and check the round trip.

Right now ChannelCsvText numbers its rows with a running counter, so the Location column does not show which slot a channel lives in. It writes the name through Trim and the note through NoteText as they are stored. The import already takes a ChannelCsvTarget with a bank or a first_row. This fuzz harness builds its target from the head byte: bit 0x10 picks a bank, otherwise bit 0x20 picks a first row. CheckImportedRows requires every non-empty written row to lie in that bank or at or after first_row.

The export is changing in two ways. Location becomes the slot number s, and names and notes pass through a caller-supplied conversion to UTF-8, which the window and the tool probably supply as NoteToUtf8. The import gains a by_location mode. The harness should cover that mode as well, so I will take the free bit 0x40 of the head byte. When it is set, the target is by_location and no bank or first row is drawn. This keeps the earlier branches reachable when the bit is clear.

For a by-location import, the "inside the target" check has no bank or row floor to compare against. A row goes wherever its Location column says. So the requirement short-circuits on target.by_location and keeps the old bank and first-row comparison otherwise. I am not adding a check that the row landed at its stated location here. The round trip already catches a misplaced row, because the re-export writes the slot as Location.

The round trip itself changes. Both exports pass vrq5::NoteToUtf8, so I include notes/note_text.h. The re-import into the fresh document uses {.by_location = true}. Importing the old way would renumber rows from 0, and the second export would differ from the first now that Location is the slot. There is also an encoding edge case. A Shift_JIS note that becomes UTF-8 grows in bytes, and re-importing it might cut it at the note limit. The import side now counts kMaxNote in characters, which should keep such notes whole. I still need to check that NoteToUtf8 applied to text that is already UTF-8 leaves it unchanged. Otherwise the second export would differ from the first.

The simpler text fuzzer needs the same edits to its export and re-import. Its header comment and mine should say that the export is in UTF-8 and is re-imported by location. The unit tests should pin down that Location is the slot number and that a Shift_JIS note decodes cleanly as UTF-8. They should also check that the given conversion is applied to names and notes alike.